The source doesn't match the project's formatter settings. Some short functions are written on one line, and some lines run past the column limit. Running the formatter leaves a diff, so any real change gets buried in layout noise. I'd like this file, and the others like it, brought into line with the formatter's current output. Behaviour must stay exactly as it is.

In this file, Clamp8 and Channel each fit their whole body on the same line as the signature. The formatter's settings apparently no longer allow short functions on one line, so it wants the body on its own line. In Flatten, the push_back of an RGB built from three Clamp8 calls is wrapped after the second argument. The formatter would rather break right after push_back's opening parenthesis and keep the RGB call together on the next line. None of this touches logic: the clamping with +0.5f rounding, the shift by 8 times channel, and the cover-weighted colours all stay the same.

I'll reformat by running the formatter rather than editing by hand, so the result is exactly what it produces and the next run is clean. The same pass should cover the other sources and tests with the same drift. That probably includes include ordering and packed initializer tables in the tests, and I should glance over those for readability. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.